Replaying a journal edit that replaces rows one-for-one is slow on large documents. Every such splice removes rows and then inserts the same number back, so every row after the edit point is moved twice. Same-size edits should update rows in place, with the same result and the same validation as now.

Apply first checks the splice against the held row count: when the start is out of range or `after` does not equal held minus removed plus added, it returns false. After that it always erases `removed` rows at `start` and then inserts `added` at the same position. When the counts match, which is the common edit of a row's text, that shifts the whole tail down and back up again. For long documents replayed from a journal, that cost is paid for every typed change.

The fix is to keep the validation as it is and add a branch for `removed == added.size()`: copy `added` over the existing rows starting at `at` with std::copy, then return true. The validation already guarantees those rows exist. Zero-for-zero splices take this path and do nothing, which is correct. I need to include <algorithm>. A test should probably confirm that same-size and different-size splices produce the same rows as before.